When the editor runs a batch with its main window minimized, the test only checks that the window stays iconic and that restoring it shows the window again. It does not check what the user sees after restoring. The flowchart, whose drawing is held back while the window is hidden, might never appear, or might appear without the node's result. The test should prove that the restored window shows the chart with its single node and that node's result. It should also keep a screenshot of the restored window next to the minimized one.

The test starts a batch under openbox with the main window iconic. It checks WM_STATE and Qt's minimized flag, saves a screenshot at two seconds, and then calls showMaximized. After that it only waits for WM_STATE "Normal", !isMinimized and exposure. That proves the window comes back, but not that its contents do. The chart is deliberately not built or painted while nobody can see it, so the real risk is in the deferred work, and the test ignores it.

After the window is exposed, I plan to find the UIMultiFlowchartView under startup.runWindow() and require it to have a currentView. The node count may settle only after the deferred rebuild, so I use QTRY_COMPARE on nodeItems().size() against 1 rather than a plain compare. Then I assert that the first node item reports isResultShown(). Searching by type with findChild avoids depending on object names. If there is more than one view, currentView is the one the user sees. The header comment also needs to mention the second screenshot.

For the picture I wait a short while so painting can finish, grab the window, and use Screenshots::hasDrawing to reject a blank image before saving it as batch-restored. This needs UIMDIWindow, UIMultiFlowchartView, UIFlowchartView and UINodeWidget included. Whether runWindow, nodeItems and isResultShown are already public in the shape I expect still needs a look. The existing finish() and no-unexpected-dialogs checks stay as they are.